The fakes for tests (the fake clock, the beep counter and the recording dialogs) live in a nested platform testing namespace, while the rest of the test helpers and fixtures live in a plain top-level testing namespace. Tests therefore spell two different prefixes for helpers that belong together, and two namespaces named "testing" invite confusion about which one a name refers to. All test helpers should share the one top-level testing namespace, with behaviour unchanged.

Today the header declares FakeTicks, BeepCounter and RecordingDialogs inside platform::testing, which is why it can name TickSource, Beeper, Dialogs, MsgIcon, MsgButtons and MsgResult without qualification. The fixture that owns these objects is already in the top-level testing namespace, yet it has to write platform::testing::RecordingDialogs, platform::testing::FakeSerial and platform::testing::FakeTicks. Inside any code in platform, an unqualified testing:: would also find the nested namespace first, so the two names can shadow each other.

I will move the header to namespace testing and qualify what comes from platform: the base classes, the Shown struct's icon and buttons fields with their defaults, the messageBox override's signature, and the answers list. In the source file a using-directive for platform keeps the definitions short instead of qualifying every type there. The fixture's members drop the platform prefix. FakeSerial probably lives in a sibling header under the same nested namespace, so it needs the same move or the fixture stops compiling; I still need to check any other test that names platform::testing.

While in the source, I will make messageBox's fallback a single expression: take the next scripted answer, or else the last button of the box, as the header's comment promises (No for yes/no, Cancel for retry/cancel, Ok otherwise), using a shared helper for the last button rather than the local switch. Existing tests should still show that an unscripted yes/no box answers No and a retry/cancel box answers Cancel, that whileOpen runs after the box is recorded, and that showMessage records the application title with ownDialog set.